Importing a source that repeats the same food name many times gets slower with every repeat. This is worst under "keep both", where each new row of the name is checked against all the earlier rows of that name. A CSV file with one name on a hundred thousand lines should import about as quickly as one with distinct names.

Reporting must not change. A name repeated within the source is still reported with where it first came. A name the table already had is still told apart from one the source repeats. "Replace" still writes to every row of the name.

Today `add` calls `m_session->findRows(name, &m_rowids, error)`, which returns every table row bearing the name, whether in the current spelling or the legacy one, in rowid order. It then calls `earlierLocation(name, m_rowids)`. That first looks the name up in `m_metInTable`, a hash keyed by the name's text. Failing that, it walks every returned row and does a binary search on `m_inserted` for each one. Under KeepBoth, each repeat adds a row, so the nth repeat reads back n−1 rows from SQLite and may search for each of them. A single name repeated many times turns quadratic. The hash also keeps the text of every name met in the table.

The first row of a name, in table order, is enough to answer the question. If the table had the name before the import, that first row is a pre-existing row. If it did not, the first row is one this import inserted, and `m_inserted` records where it came from. So I key `m_metInTable` by that first row instead of the text, and `earlierLocation` takes only `firstRow`. It checks `m_inserted` first and then falls back to `m_metInTable.value(firstRow, 0)`. The old `!m_metInTable.contains(name)` guard on the insert can go. That branch is reached only when `earlier` is 0, which already means the first row is not in the hash, so the first location is kept as before. This argument rests on inserted rows getting larger rowids than the rows already there. That is probably true, but it is worth confirming. How Replace treats rowids also needs a look.

The fix is to limit the lookup, not just to speed up the in-memory search, because the cost is mainly reading the rows back. `findRows` gains a `most` argument, and the session interface gets an `AllRows` value of −1 for no limit. The SQLite statement adds `LIMIT ?3`, where a negative bind means unlimited, so the name index stops at the first row. Replace still asks for `AllRows` because it writes to every row. Skip and KeepBoth ask for 1, which is all they use: `m_rowids.empty()` and the front row. Any other implementations of the session interface, such as test fakes, need the new signature. The benchmark gets a case that repeats one name beside itself, run under KeepBoth.

Tests should pin down several things. A name repeated within the source under KeepBoth is counted in `repeatedInSource` and reported with its first line or fdc_id. A name already in the table is not reported as repeated on its first appearance but is on later ones. A legacy-encoded stored name still matches. Replace still updates all rows of a name.